When a branch tracks another local branch in the same repository (upstream set to ".", for example after `git branch -u main`), the project icon scan should treat it like any other tracked branch. It should show the check icon when the two branches point at the same commit. It should not flag the repository as diverged. A test should cover this case.

Today `iconFor` gets the tracking ref by building a `Git` object over `EmptyEnvironment` and calling `localTrackingBranch(branch)`. That object is separate from the libgit2 handle already open, and I still need to check how it handles a remote of ".". `git_branch_upstream_name()` would be the obvious alternative, but the existing comment says its remote lookup leaks, and it also resolves URL rewrites that don't matter here. So I want a helper that reads a config snapshot from the open repository. It takes `branch.<name>.remote` and `branch.<name>.merge`. It returns the merge ref directly when the remote is ".". Otherwise it maps the ref through the remote's first fetch refspec using `git_refspec_transform`.

If the remote or merge is missing, the helper returns an empty ref. The same happens when there is no fetch refspec or the refspec fails to parse. The commit comparison then still marks the repository as differing. Once the helper is in place, the include of `git.h` can go. The new test row checks out `topic` from the same HEAD and sets `-u main`. It should pin down the "check" icon with a 0 result.